Accented French messages such as "Plan de vol envoyé" and "date non valide, plan de vol non envoyé" are stored as UTF-8 bytes. The simulator and the 8-bit parts of the program expect one byte per accented character, so accents arrive garbled. These texts should hold 8-bit Windows code-page bytes instead.

Today kFilingFailedMessage and kPlanSentText are plain string_view literals. Because the source is UTF-8, "é" becomes two bytes. The panel hands kPlanSentText straight to show_in_simulator, which expects single-byte characters, so the accent shows as two wrong symbols. The same problem runs through the other accented message constants, and through MaskEdit's and the link's conversions, which call fromStdString/toStdString or fromUtf8 and so assume UTF-8. I'm keeping std::string_view constants and marking each accented literal with the _cp1252 suffix from core/Text.h. That converts the literal at compile time into a constant with the same name and type, so callers don't change. Where text reaches Qt, ToDisplay and FromDisplay convert at the boundary.

A test should check the exact bytes sent to the simulator, "Plan de vol envoy\xE9". It should also check that the panel event still reads as the proper accented text once shown through ToDisplay. Typed boxes should store "é" as \xE9 and keep its case.